When something goes wrong while Trotwise is handling an event, the problem is probably never reported through the app's normal message dialogs. The application object should route such problems to those dialogs, so users see what went wrong.

Right now main builds a plain QApplication. It sets the name and the Arial 9 font, then creates a DialogMessages and hands it only to AppState through state.messages. The application object itself has no way to reach the dialogs. Anything it could see at its own level, most likely failures surfacing in event dispatch, cannot be shown to the user. My plan is a small TrotwiseApplication subclass that holds a DialogMessages pointer. main sets that pointer right after the messages object exists, before any window is created. I prefer this to making each window catch and report on its own, because that spreads the same handling everywhere. The static QApplication::setApplicationName and setFont calls keep working unchanged through the subclass.

Once the QApplication include goes, main relies on the new header to bring it in. AppState's header now lives under shell/, so every other file that includes app/appstate.h needs its include path updated. The subclass has to cope with a null messages pointer, because events can arrive before setMessages runs. A test should check that a failure raised inside an event handler reaches the dialog messages and does not end the program.